When a download fails, the downloader only hands back a finished English sentence: "no answer from host:port", "HTTP 404", "the server stopped sending", "manifest larger than 1 MiB", "cannot store the data: …". The window cannot word or translate these, and tests can only compare text. The sentences also lose detail: most network errors, such as a refused connection, all become "no answer", and a cut-off body looks like a stall. Each failure should instead carry what was being done, where, and a precise cause that can be checked. Qt's or the system's own description should be kept for display.

Today `Download` keeps a `failureReason_` string, and every failure path builds its sentence on the spot. `NoAnswerReason` handles only `HostNotFoundError` and `SslHandshakeFailedError` specially. Every other `QNetworkReply` error becomes "no answer from" plus the host and port. At the end of the body, a reply error and a body shorter than its Content-Length both collapse into `StoppedSending`. The size limit is worded from a `subject` argument ("manifest" or "file") and `SizeLimitText`. `DownloadError` carries only a message that embeds the bad Content-Length and the URL. So the words are fixed inside the network code, and whoever shows them can neither rephrase nor translate them. Tests are tied to exact English.

I want each failure to be a structured fault instead. It holds what was under way (request, receive, write), the place (host and port, or a file name), an error code, optionally an extra detail, and a cause text from Qt or the system. I use `std::error_code` with three categories so one field can hold all three kinds of cause. `TransferRefusal` covers our own refusals, `HttpStatusCategory` covers the status number, and `NetworkErrorCategory` covers Qt's `NetworkError` value. Their `message()` texts are only for logs and tests; the window does its own wording per code. A string table inside this file would be the obvious alternative, but it would keep the wording here. Extending the switch in `NoAnswerReason` is the other one, but it would never catch up with Qt's list of errors. I take `reply.errorString()` instead, which already says "Connection refused" and similar.

Some edge cases need care. For a failed TLS handshake, Qt's description does not always name the certificate problem. So I append `certificateFault` only when the handshake failed, a fault was recorded, and the description does not already contain it. After the body loop, a reply error and a short body now become separate faults, a network fault and `ShortBody`. A failed write reports the file's name when the stream is a `QFileDevice`, and an empty name otherwise (for example the `QBuffer` of a manifest). The `subject` parameter goes away, because the too-large fault no longer names the limit or what was downloaded. The bad Content-Length now throws with `BadContentLength`, and the raw header text goes in the fault's `other` field. `DownloadError` still derives from `std::runtime_error` and takes its `what()` from the fault's system words.

The file sync has the same problem. It returned an errno turned into generic text, and the thread-and-event-wait helper lived in this file. I move `EventWait` out to a header of its own so other update code can wait the same way. The sync call now returns a result that carries its own fault. That assumes `SyncHandle` takes the file name and returns a `Result<>`, and that `RunHandlingEvents` is provided elsewhere and passes that result through. Both still need a look on the platform side, and so do the includes dropped here (thread, atomic, errno, the event dispatcher).

Other code has to change along with this. The header declares the enum, the categories, `make_error_code`, and the new `DownloadError` constructor and accessor. `FailureReason()` becomes `Failure()`, so every caller that showed the string must word the fault instead. That probably means the update dialog and whatever text layer the window uses. The dialog's expected messages will change wording.

Tests should check the worded text for each case in the failure table: a bad address, nobody listening (now Qt's "Connection refused"), silence before the headers, 404, a short body, silence within the body, and both size limits. They should also check that a success clears the fault. The Content-Length test should check the refusal code and that `other` holds the offending header value, rather than searching `what()`.